The main window's namespaces, `mainframe` and `citytree`, run their words together. Other modules use snake_case names such as `message_list`. They should be renamed to `main_frame` and `city_tree` so the naming is consistent and readers aren't tripped up. Behaviour stays exactly as it is.

This file opens and closes `namespace mainframe`. In `MainFrame::OnWindowInit` it finds the `gamelist` control as `citytree::GameListUI` and calls `citytree::BuildCityTree` on it with `places::CCityList()`. Neither name follows the snake_case style of `message_list`. Because namespaces are part of every qualified name, renaming them means touching every reference in one go. The other main-frame sources, the city-click handler, the watched-city display, the test fixture's forward declarations and signatures, and the tests that name `mainframe::kReconnectingText` or `citytree::CityTreeNode` all have to change along with this file. Otherwise the build breaks.

I will do a plain rename and not leave a `namespace mainframe = main_frame;` alias. An alias would keep both spellings alive, which is the problem being fixed. The test namespace `mainframe_test` probably stays as it is for now. Nothing here changes behaviour, so no new test is needed. The existing tests, which find the tree, click provinces and cities, and check the notify text, just need to compile and pass under the new names.